Saving many settings at once into an INI file does more work than it should. Every single value re-resolves its section from scratch, even when consecutive values belong to the same section, and adding a new section header creates several throwaway strings. Bulk saves should do less redundant work and produce byte-for-byte the same output as today.

Today `IniText::With` calls `KeysOf(write.section)` for every write, although callers probably hand over writes grouped by section. So the same section is resolved again and again. I'll keep the last section name as a `string_view` alongside the `SectionKeys` pointer, and call `KeysOf` only when the section changes. If writes arrive interleaved, the result is still correct, just with more lookups. The comparison is an exact, case-sensitive match, so "Foo" followed by "foo" simply re-resolves and still reaches the same keys. I still need to confirm that `KeysOf` returns a reference that stays valid across iterations. Since it is reached from a const method it probably does, but it's worth a look. The view points into the caller's `writes`, which outlives the loop.

For a new section, the header is currently built from chained `operator+` on temporaries. Appending into one string and moving it into `edits` gives the same text with fewer allocations. Tests should cover three things: interleaved sections, several keys added to one brand-new section (its header must appear exactly once), and section names that differ only in case. Output must match the current behaviour.